On a small display, such as a laptop with a low resolution, the main window opens at its fixed default size. It can then be larger than the screen, so the title bar, edges or status bar end up off-screen and are hard to reach. On first open without a saved layout, the window should fit the screen's available area, and keep the default size where there is room for it.

Right now the CMainFrame constructor calls resize(1100, 750) whatever the screen is. RestoreLayout then runs and may override that. When there is no saved layout, nothing checks that size against the screen. I want to keep 1100×750 as a named default size and bound it by the size of screen()->availableGeometry(), so a large monitor still gets the full default. I have to guard two cases: screen() can be null, and the available geometry can come back empty. Either way I fall back to the plain default rather than resizing to zero.

Bounding the client size is not the whole fix, because the window frame and its position are only known once the window is shown. So in showEvent, on the first show and only when no layout was restored, I'll call ui::MoveWithinScreen(*this) before the splitter sizes are set. That helper probably moves or shrinks the window to fit, but I still need to confirm exactly what it does. A test should run on a screen narrower than 1100 and check that the available geometry contains frameGeometry().